The `vexaupload hash` command has its own look for help and errors, unlike the commands handled by the shared parser. Its help starts with a lowercase "usage:" line and has no sections for positionals and options. On a bad option or a missing FILE it prints the whole usage text to standard error. `nettest` and `control` behave the same way. The hash help should take the common --help layout: a one-line summary, a Usage line, Positionals, Options, a prose description and the exit statuses. Wrong command lines should be reported the same way the parser reports them for every other command.

Today RunHash parses its own arguments. On an unknown option it prints "vexaupload hash: unknown option '...'" followed by all of kHashUsage, then returns 2. When no FILE is given it prints kHashUsage alone and returns 2. The text itself is laid out freehand: a "usage:" line, an indented FILEID/QUICKID/SIZE table, then the error and exit behaviour, with --engine explained last. None of this matches what the command parser produces for the other commands, so the hash output looks foreign beside them.

I will rewrite kHashUsage in the shared layout. It opens with a one-line summary, then "Usage: vexaupload hash [OPTIONS] FILE...", then a Positionals entry for FILE noting that names starting with - are allowed after --, then an Options section with -h,--help and --engine. After that comes a prose paragraph covering FILEID, QUICKID and SIZE, and last an exit-status line (0, 1, 2). A short comment will mark that this follows the common --help layout.

For errors I will call the UsageError helper declared in the command header. It prints "vexaupload NAME: PROBLEM" plus a pointer to --help and returns kExitUsage. Both paths switch to it: the unknown option becomes "unknown option '<arg>'", and the empty path list becomes "no FILE given". Reusing that helper keeps the wording in one place, which I prefer to copying the parser's format string into each command. nettest and control get the same treatment, and nettest's Usage becomes a thin wrapper around the helper. The exit status stays 2 only if kExitUsage is 2. I expect it is, but I still need to check.

Tests should pin down the following. --help prints the new text exactly, including the column alignment. An unknown option gives the one-line message and the --help pointer on standard error, not the full usage, with exit status 2. Running with no files reports "no FILE given". Hashing output and exit status 1 for an unreadable file stay as they are.